The folder view's readouts go stale in two situations. First, after opening a file pair, moving the caret to another line and switching back to the folder tab, the pane headers, status bar and details lines should again describe the folder view's own row and roots, exactly as they did before the pair opened. Second, after collapsing or expanding every folder, they should describe whichever row now sits under the caret. Separately, in the "Mars Storm" colour set, the cream mirror of a right-side selection and a differing size written inside the brown selection are nearly unreadable. Both should be legible.

The existing folder-view test for details only checks that refreshDetails on a row writes each root plus the row path into eLine1 and eLine2. Nothing checks what the window reads out after the view shown changes underneath it. Switching back from a text pair is one such change, and collapsing or expanding all folders is another, because it moves a different row under the same caret row number. I want a test that captures everything the window reads out as one value: the two pane headers pAI1/pAI2, P_StatusBar, and both details lines. Comparing that value before and after is stricter than checking fields one by one. A PrintTo makes failures readable, and readouts needs QLabel for the label texts.

For the round trip, the two trees need a file pair that actually differs. m.txt has twelve lines, with line 3 changed on the right and a later time, so opening it yields a text view where the caret can travel. I set the roots' FileTimes in the pane stores, since a run would leave them there for the headers; without them the headers could match trivially. I click the pair's row, refresh, and snapshot the result, asserting the status shows "Ln" with the row plus one and the details end in m.txt. Then I double-click into the pair and press Down eight times. I assert the caret is past the pair's row and that the readouts have really changed, so the later equality is not vacuous. Finally I go back through P_TAB0Click and expect the snapshot exactly. The likely cause is that the readouts stay tied to the shared editor caret from the text view rather than being rebuilt for the folder view. That fix lives elsewhere and still needs confirming there.

For collapse and expand, I put the caret on b/two.txt, run pmCloseAllFoldersClick, and compute the current row's rooted path from folderRows and the editor caret. With b collapsed, that row number lands on d. After pmOpenAllFoldersClick it lands on b/one.txt. In both cases eLine1 must equal that path, not the path of the row clicked. I also check that calling updateStatusBar afresh leaves the readouts unchanged, so the status bar does not hold a value its own recomputation would not give.

The Mars Storm part is about pixels, not formats, so I grab the window and scan a band of a row's cell. Text is the only thing in the band, so the strongest contrast any pixel has against the cell's brush approximates the pen's contrast. I skip the row's top and bottom pixel lines and map row-area coordinates into the window grab. Colours are packed as BGR for ContrastRatio, which probably comes through form_layout.h along with TLayoutGeometry.

The thresholds need care. Pens are meant to meet 4.5:1, but glyph edge blending lowers the peak seen in pixels, so I assert at least 4.0. That still separates cleanly from the unreadable pens, which showed 1.1 and 1.4. The mirrored name sits at depth 1, which is five cells of indent from leftTextX. The differing size sits between columnEdges 8 and 9, inset by two pixels so the grid lines are not counted.

The selection is made with SetFolderRowSelected on side 2, and the set is reset to BuiltInColorSet(3) so stored user edits cannot mask the result. The brushes come from SelMateBgCol and SelTxtBgCol of that set.